A finding's path for a very deep place shows only its first and last 500 steps. Yet telling that path still walks every level up to the root, so each deep finding costs as much as its full depth. Paths should be told without walking the skipped middle. The text must stay the same, and the array indices in the leading steps must still be right.

Today `stepsTo` climbs from `place.shape` to the root and collects a step at every level, taking array indices from `place.trail` as it passes elements. It then reverses the steps and erases everything between the first and last `keep`. The output is right, but the walk is as long as the depth, and it repeats for every finding. I want to climb at most `keep` steps for the tail, then at most `keep` more. If the root is still not reached, the path is cut, and the leading steps must come from the ancestor exactly `keep` levels below the root. The hard part is the trail: it has to move past one entry per array element skipped in the middle, or the leading indices come from the wrong elements.

So `SampleTypes` needs a lazily built, mutable per-shape record of depth, element count and that `top` ancestor. Building it in one pass relies on parents preceding children, which I should still confirm holds everywhere. `noIndex` parents and shapes out of range must end the climb. The test should nest far past 1000 levels under a root element at index 1. Then a `[1]` that comes out wrong shows up at the start of the path, and the cut mark must sit right after step 500.